The comment on `CommandOptions::asUser` no longer matches how a run as a user cleans up. It promises a keeper of root's that kills every process the program started, even ones that left their session. Callers rely on this comment to know what survives a run, so it should state exactly what is killed, and what is not, when the run ends.

The comment today says a keeper of root's runs the program and that, when the run ends, every process the program started is killed, including one that left its session. The code in `run` does something narrower. For a run as a user, it loops, for at most groupCollectionAttempts attempts, until `collectGroup(group)` and `endLeftBehind(user, killed)` both succeed. `collectGroup` reaps, via `waitid(P_PGID, …)`, the processes of the program's group that are this process's children. Those come back only because this process is a subreaper, which is what the service is for its containers. So the real promise has two parts. What is left of the process group is killed. A user's process that left the group is killed only if it comes back to this process. A process that leaves and is never reparented here is not covered, and the comment must not imply that it is.

`endLeftBehind` probably spares containers' first processes in user namespaces that root made, and the comment should say so. I still need to check that function to confirm the exact condition before writing it down. In the other file I also move `collectGroup` up next to `pipeCapacity` and rename its timing constants, because it now reads as group collection and not leftovers.

A test should pin down three cases. First, a grandchild that stays in the group is gone after the run. Second, one that calls setsid and is reparented here is killed too. Third, a container's first process in a root-made user namespace survives.